The distance text and the order status long name read the program's global settings directly: gDistUnit and gDistFactor for distances, and gOrderStatusList for status names. So a caller that has its own settings, such as an order's loaded settings or a report for a particular place, cannot get distances or names in its own terms. Both should use the unit, factor and status list they are given. Existing behaviour must stay the same when the program's own values are passed.

DistanceText(double km) returns "" for zero or less. When gDistUnit is "M" it multiplies by gDistFactor and 0.6213712 and appends " Miles". Otherwise it shows kilometres unchanged. StatusLongName(int code) splits gOrderStatusList padded with ";;;;;". Both functions are tied to globals, so a caller holding different settings always gets the program's view. I'll make each take its input explicitly. DistanceText takes a small unit-plus-factor value. StatusLongName takes the names string. For callers that really want the program's setting, a ProgramDistanceUnit() helper bundles the two globals. Adding an overload and keeping the global-reading form would let the wrong one keep being called by habit, so I'll replace the signatures outright.

The padding and the "entry 2 for any other code" rule stay as they are. Only the source of the list changes. A short list like "Ordered;Booked" must still give "" for 30 and "Booked" for 10. Kilometres ignore the factor, and an empty unit still means kilometres. Every caller then needs updating: customer and order loading, the diary writers and the exchange-address copy. Those probably thread settings down, which still needs a look.

The tests should prove the globals are not read. In the distance cases I'll set gDistUnit to the opposite unit and gDistFactor to 3. For status names I'll set gOrderStatusList to dummy names. The expected results must then come only from the arguments. I'll also add a check that ProgramDistanceUnit() with "M" and 1.2 turns 10 km into "7.46 Miles".